When several pictures are written into the same folder with numbered names, one picture's output can take a number whose name belongs to another picture's output. The placement should be able to pass over numbers that are reserved for another picture's file, so that outputs do not end up on one another's names or get shuffled between pictures.

Today PlaceOutputFile walks numbers from std::max(0, first) up to kMaxOutputNumber. For each number it builds the name from the folder, base and extension, then either replaces the file there or takes the name if it is free. With replace set, a file whose identity is in keep is not overwritten, and the output moves on to later numbers. What the function cannot do is know that a number is spoken for by another picture's output. That file may not exist yet, or it may exist without being in keep. So this picture can take that number. The caller probably has this knowledge, and the placement loop has no way to receive it.

I plan to add a std::function<bool(long long)> skip parameter that defaults to nullptr, so existing callers keep working unchanged. The loop checks it first for each n and moves on when it answers true, before building a name or doing any replace handling. I choose a predicate over a set of numbers because the caller may compute reservations lazily. The friend declaration in PendingOutput has to match the new signature, and the header needs <functional>. The callers that know about other pictures still need a look to pass the predicate. Tests should pin down three things: a skipped number is never taken in either mode, even when its name is free; a null skip behaves as before; and when every number up to the maximum is skipped, the function ends without placing the file.